Copying many small files to a card is slow, because every file's data is synced to the medium on its own before it is renamed. The engine should sync written files in batches while still never leaving a short file under a final name. fileFinished may then arrive only once a file's batch is synced, and a large file must still be copied alone.

Today copyFile does everything for one file on a worker: it writes the temporary, syncs it through the FileSyncer, and renames it. With many small files the per-file sync costs far more than the bytes, so the guarantee is paid for file by file. I want to split the step. copyFile writes the file whole and hands it back still open in a Written record holding the fd, the temporary name, the index and the result. A separate commitFile syncs, closes and renames it. Each worker collects its written files and commits them in groups capped by kGroupFiles or kGroupBytes, so memory and open descriptors stay bounded. Write-back for each file should start as soon as it is written, so the group sync has less left to flush. I am not moving the sync into a background pass over the final names, because then a pulled card could hold a short file under its final name.

Edge cases: a failure or a cancel inside copyFile must leave no temporary and no open fd behind. A failed sync, close or rename in commitFile removes the temporary and fails only that file. The header comment needs to say that fileFinished comes once the group is synced. In the test, a large file's finish no longer follows its start directly, so it should instead check that nothing starts beside a large file except the next one, and that no other file's progress comes between its own.